Running the UV tiler on a map with no polygons selected still builds the whole UV corner mesh and finds every chart before doing anything. On large maps this costs real time, yet nothing changes, because only charts that contain a selected polygon are moved and written. With nothing selected, the run should finish at once and leave the map untouched.

Today packMap looks up the UV map and then calls buildUvCornerMesh and findUvCharts over all polygonIds, whatever the selection. As I understand the later stages, only charts holding a selected polygon are moved, and only moved charts are written back. That makes the mesh and chart work pure overhead when nothing is selected, and that overhead grows with map size. I will add a cheap pre-scan, anyPolygonSelected. It reads polygonInfo for each id, treats a null info as not selected, checks kInfoSelected, and stops at the first hit. packMap then returns kActivateOk before the mesh is built. It is a success, not a failure, because an empty selection is a valid request that has nothing to do.

A more local option would be to filter inside the chart loop, but that still pays for building the mesh, which is the cost I want to avoid. The scan must come after the "Cannot find UV map" check, so that a missing map still reports an error. Tests should show that a run with no selection returns kActivateOk and leaves UVs unchanged, that a single selected polygon still packs as before, and that a missing map still fails.